Two benchmark fixtures each build the same data folder by hand: the register file plus the year's daily counter file. The copies can drift apart. Both benchmarks should set up the data folder from one shared piece of code, so they measure against identical inputs.

Today the Dane constructor here creates the Baza directory. It calls bench::zbudujRejestr for transak.dat with kRecords records. Then it opens np2026.dat, throws "counter file" if the open fails, writes 1488 zero bytes and closes the file. Another benchmark's Dane repeats exactly those lines before it zips the folder. The duplication is the whole problem: if the counter size or the file name ever changes, one copy will be missed.

The register generator header already serves both fixtures, so I'm putting a zbudujFolderDanych(baza, rekordy) helper next to zbudujRejestr. It does the mkpath, the register and the counter file. The header then needs QByteArray, QDir and QFile includes. The explicit close can go, because the QFile destructor closes it. Wyniki/Archiwa is still created in each fixture, since it is not part of the data folder. The registry writes stay as they are. The benchmark output should not change; this is a pure refactor.